Today, while a card animation runs, several table controls silently throw away input. Pressing F7/F8 to cycle card backs, clicking New Game or Choose Card Back, and playing a card are all dropped if a move is in progress. That feels unresponsive. These requests should instead be remembered and carried out as soon as the table is still. A burst of the same request should count only once, and every F7/F8 press should still advance the design.

Right now the header keeps a bare counter, emMovimento_, that a guard object bumps during cjClick. moveRunning() just tests it. The key handler, the New Game and Costas menu cases, and cjClick all return early when it is nonzero, so anything the player does mid-animation is lost. I'll replace the counter with a MoveGate member, moves_. It has to do two things. run() marks the table busy for a move. whenIdle() takes a request kind and defers the action until the gate is free, so repeated requests of one kind collapse into one. moveRunning() becomes moves_.busy(), and callers keep their API.

To make that work, several handlers need bodies that can be queued. So I'm pulling playCard, newGame, chooseCardBack and showCardBackWhenIdle out as private members. For F7/F8 I'll update tipot on every press and queue only the redraw under a single request kind. Rapid presses then land on the last design instead of redrawing once per press. The computer's turn moves into a CenaDaMesa adapter driving the rules-side Macjoga. It needs a friend declaration and two new visual steps, takeLedCardIntoComputerHand and showComputerTookLedCard. cjClick drops its slot bounds check and relies on moveRunning() and CartaAceita; that needs a look. Tests should pin down a few things: a New Game clicked mid-move runs once after the move, several F7 presses give one redraw showing the final design, and card clicks during a move are still ignored.